Likelihood-weighted sampling in the hybrid network can return estimates that look normal but rest almost entirely on one or a handful of heavily weighted samples. This happens, for example, when the evidence is unlikely under the priors. The only warning today is for having too few accepted samples. A run that accepts every sample but whose weights collapse onto a few of them passes silently. I want a warning in the error log whenever the weights leave only a small effective sample, naming the affected nodes, so users know not to trust those beliefs.

RunSampling draws until it has the requested number of samples with positive weight, or until it reaches the attempt limit. Each accepted sample is added to every unobserved node's estimate with its weight w. The only check afterwards is whether accepted fell short of the requested count, which logs kNoUsefulSamples. Nothing looks at how the weights are spread. A thousand accepted samples where one weight dwarfs the rest therefore count as a thousand, and the result is really one sample.

I will measure the spread with the usual effective sample size: the square of the sum of the weights divided by the sum of their squares. This needs only two running totals in the loop, added next to ++accepted, so it costs nothing per node. The warning fires when the effective size falls below a fixed share of the count, 1%, and I keep that share as a named constant with a comment. I put the computation and the wording in a shared free function, WarnOfFewEffectiveSamples, rather than inline in RunSampling. The message-passing side fits messages to weighted samples too and should warn of thin messages in the same words. A caller passes a subject phrase and a plural flag so the sentence reads "rests" or "rest" correctly.

There are several edge cases. With fewer than two samples the measure says nothing, so I return early. If the sum or the sum of squares is zero or non-finite, the effective size is taken as 0, so with two or more samples that case warns, which seems right for a degenerate run. One side effect remains: a very large but finite weight can overflow when squared and trigger a warning. An effective size under 1.5 gets its own sentence saying the estimate rests on a single sample, since "1.0 of 500" reads oddly. Otherwise the text gives the effective size to one decimal. The tail is formatted with snprintf into a 160-character buffer, which comfortably holds either format, and the message goes through LogError under kNoUsefulSamples.

Every unobserved node's estimate rests on the same weights, so one warning per run is enough. Per-node warnings would flood the log with repeats. I walk order_, skip observed nodes, name the first three and add "and N more". The call is made only when at least one node is unobserved. The choice between singular and plural in "the estimate of node" and "the estimates of nodes" follows the same count.

Separately, PrepareInversion reaches a node's cell table through node->GetDefinition().GetElementTable(). The hybrid code otherwise reads the network through HybridNetworkView, so I add GetElementTable and GetElementAt there. GetElementTable returns null for a node without a hybrid definition. GetElementAt also returns null for an index below zero or at or past the cell count. PrepareInversion then dereferences the view's table. That assumes a deterministic node always has a hybrid definition, which the old call also assumed. PrepareLinearNodes and the continuous node's proposal building switch to the same accessors, and the view's header needs a forward declaration of vovido::ElementTable.

Tests should pin down the view accessors: the cell pointers match the table's, and null comes back for index -1, for an index equal to the size, for an unknown handle and for a negative handle. For the warning, a network whose evidence makes the weights collapse should log it, naming the nodes. A prior-only run with equal weights should not. The single-sample wording and the truncation after three names deserve a check too.